In the end-to-end test fixture, a suite that needs the demo site's player to be in a small alliance has no easy way to ask for that. Each would have to copy the seed-7, auto-login options and add the member count by hand. Such a suite should be able to get the standard world with an alliance of a given size, so the common options stay defined in one place.

Right now EndToEndFixture::siteOptions is a virtual method that returns a fixed list: auto-login, seed 7. A subclass that wants demosite to give the player an alliance of a few members can only override it and spell out the whole list again. Then the seed and login flags live in more than one place and can drift. I want a static helper on the fixture that builds the standard list and, when given a positive member count, also adds the members option with that number. The default siteOptions then just returns the helper with no argument.

I make it static so a subclass override can call it without any state. With a count of zero or less, nothing is added, which keeps today's behaviour for every existing fixture. A suite that overrides siteOptions with a member count should show that the player's alliance in the demo world has exactly that many members. The plain default should still start the same world as before.